When a process that has port tracing on forks, the child inherits whatever trace output the parent had buffered. It can then write that output, or write more, into the same trace, so lines show up twice. After a fork, the child should add nothing to the parent's trace.

Every live TracingBackend sits in a list that starts at first_tracer and is linked through next_. The header already has a free function, flush_port_traces, declared as a friend. It walks that list so a trace is complete before a signal ends the process. There is nothing for the fork case. A child gets a copy of each backend's output buffer, and whatever it flushes later, on exit or from a signal, repeats lines the parent will also write. Flushing in the child is the wrong answer, because the parent owns that data. The child has to drop the buffer and stay quiet after that.

I'll add a sibling free function, abandon_port_traces, declared next to flush_port_traces and also made a friend so it can walk the list. For each tracer it calls abandon() on out_. That method, and the state that keeps later writes from happening, probably still has to be added to Output and needs a look. Who calls this in the child after fork still has to be wired up. A test should fork with buffered trace data and check that each line appears exactly once, and that nothing from the child appears.